Reading a record with many lines from XML grows the line collection one element at a time, so it reallocates again and again as it grows. The collection should take room for all of a run of same-named line elements at once. That makes large reads cheaper without changing their result.

Today RecordList keeps its lines in a KeyedCollection, `lines_`. `AddLine` appends one line at a time and `ClearLines` empties the collection. Nothing lets a caller say in advance how many lines are coming. So a list read from a long run of sibling elements keeps growing the unkeyed storage step by step. The dom reader in LineList can count ahead. When the list is still empty and the node has a raw pugi node, it can count that element plus its later siblings of the same name and reserve that many before adding the first line.

For RecordList I want a matching entry point, `ReserveLines(size_t)`, that forwards to `lines_.ReserveUnkeyed`. Then derived line lists and the record engine can reserve through the base class instead of reaching into the collection directly. It needs `<cstddef>` for `size_t`. Reserving must never change Count or order. A test should read a run of same-named elements and check that the count and line order match the unreserved path. It should also check that reading into a list that already has lines still works.